The lesson controller's student-command entry points take bare integers. Call sites and the outside-class allow-list are full of magic numbers like 505, 1001 and 10003, and nothing stops someone passing a volume code or any other value as a command word. Window-message constants are also declared ad hoc in headers. Commands should be named and type-checked while keeping the same bytes on the wire.

Today SendStudentCommand, SendCommandTo and SendCommandArg accept a std::uint32_t word. AllowedOutsideClass switches on literal values, and SendTeachMode and SendClassState pick words like 501 or 506 by number. This header also defines WM_LM_STEP and WM_LM_NEXTITEM locally, and another class keeps its own WM_LM_FINISHQUIT, so message ids are scattered. I want a scoped enum, classroom::CommandWord, in a shared protocol header, and the window messages moved into one shared header too. A scoped enum over a plain typedef gives real type checking: an integer no longer converts implicitly. Callers that really hold a raw number, such as the text command console parsing "cmd" or "cmdarg", must convert on purpose with CommandWord{word}. Receive-side dispatch can split by word group, but it still takes the raw value, because incoming words may be values the enum does not name.

The numeric values must stay exactly as they are. The golden packet test should keep asserting 1002, 1005, 10008 and 502 on the wire while calling with enum names. The guard matrix should still check that 508 and 519 are blocked outside class and that 1001 and 10003 pass. The packet builders probably need their signatures changed to accept CommandWord as well.